When a device with its own clock is unplugged and its port opens again, the port thread can read the first batch of bytes before the decoder is told that the port is connected. That batch is then related to the device's old clock, so passings can be lost or shifted after an unplug. The batch that comes with the reopening should be handled as the start of a possibly new device clock.

Today SetConnected only does anything on a false-to-true edge. There it clears FClockSuspect and calls FClock.MarkSuspect with the current steady time. A disconnect does nothing beyond the exchange. If Relate runs on bytes read from the reopened port before SetConnected(true) arrives, the clock is not yet marked suspect. That batch, probably with a device clock restarted near 0, is related through the old relation. Then the suspect mark lands later, after the batch it should have covered. I want the disconnect to leave a trace under FTimeLock. The port counts as lost only if it was really connected before, and the lost state carries over repeated disconnects. When Relate sees a lost port whose opening has not been read yet, it marks the clock suspect at that batch's own `now`, clears FClockSuspect and records that the opening was read. This branch goes ahead of the FClockSuspect && FOnline one.

When SetConnected(true) finally comes, it clears the lost state. If the opening was already read, it skips its own MarkSuspect, because marking again at a later time would undo the earlier mark. A true call while already connected still returns early. ForgetDeviceTimes has to reset both new flags as well. The fixture must call SetConnected(true) at the start, or the first unplug never counts as a lost port. A heat case should pin this down: an unplug with a 10 ms clock where the opening is told 30 ms after the first read, and no lap lost or shifted.